Several engine test fixtures that run against the local mall server each repeat the same setup and teardown by hand. That means starting the server, picking the clock, stopping the server and holding the server pointer. The search screens test is one of them. The duplication should go so that each fixture only states what is particular to it.

SearchScreensTest currently derives from EngineTest. Its SetUp calls EngineTest::SetUp, switches to the system clock with PXClock::useSystemClock, and asserts that pxStartLocalMall succeeds. Its TearDown deletes the shared PXSearchView, calls pxStopLocalMall, then calls EngineTest::TearDown. It also keeps its own std::unique_ptr<MallServer> server. The catalogue, promo list, cart, CMS route, review, sales and product page fixtures carry nearly the same code. Some of them start the mall with the fixed kNow clock instead of the system clock.

I'm moving that shared boilerplate into one shared mall test base, MallEngineTest. Its constructor takes a clock choice, with a fixed variant for the kNow fixtures. Having a base class own the server lifecycle is cleaner than copying a helper call into each fixture.

SearchScreensTest then derives from that base. It drops its own SetUp and the server member and uses the inherited server. It keeps only the PXSearchView deletion in TearDown, after which it calls MallEngineTest::TearDown. That order matters: the panel is destroyed before the server stops, as it is now.

The base's default has to keep using the system clock, since that is what SearchScreensTest, CartTest and the others relied on. I'm not sure yet whether MallEngineTest.h pulls in everything that PXLocalMall.h used to provide, so that still needs a look. The existing search tests should pass unchanged, which would show that server access and teardown behave the same.